A VLAN table row whose instance does not decode cleanly for the table's index, such as 20.7, currently shows up as "VLAN 20". It looks like the real VLAN 20, and a Set or Delete on it could land on VLAN 20. Such a row should still appear in the list, under its own raw instance and marked as malformed. Set and Delete on it must send nothing, and a message box should name the instance. The real VLAN 20 must stay untouched.

When key values are decoded from an instance, extra sub-identifiers appear to be dropped, so "20.7" for the integer VID key comes out as 20. The list row then looks exactly like VLAN 20. The old index test treated a too-short instance as a thrown bad-key-count error, and surplus sub-identifiers were probably just ignored. Set and Delete build the target from the selected row's key texts, so a selected 20.7 row would be addressed as VLAN 20. I want decoding to keep the raw instance and record why it is malformed. The key text becomes "20.7 (malformed instance)". Applying to the selected row should then refuse with a message naming that instance, the same way it refuses when no row is selected. The alternative is sending to the raw instance. I reject that because the key controls could not represent such a row faithfully anyway.

The test lives in the VLAN static form. It adds a full row at 20.7: name, egress, forbidden and untagged columns, plus RowStatus 1. It checks the listed IDs, including "20.7 (malformed instance)". It then runs Delete and Set in turn on that row and expects an empty set record and exactly one box whose text contains "instance 20.7 ". The trailing space keeps it from matching longer instances. Finally both the RowStatus at 20 and the one at 20.7 must still exist. The static filter tests cover the same rule for a MAC part above 255.